When a numeric array is too wide for the page width (PW), the session output wraps each row at exactly PW characters. A number that straddles the boundary is split, with some digits at the end of one line and the rest on the indented continuation line. This makes wide numeric results hard to read and easy to misread. Wrapped numeric output should break only between numbers, at a column that is blank in every row, so that every number stays whole on its line. Character data, and any single number wider than the page, should still be cut at the width as they are now.

Today `PrintCharMatrix` takes the formatted character matrix and writes each row in pieces. Each piece is as many columns as fit in the room left after any `kIndent` on continuation lines, and `take` is just the smaller of the remaining columns and that room. The function cannot tell whether the matrix came from text or from numbers, so it cannot do better than a hard cut. `DisplayValue` knows: the value is numeric when it is not nested and its `eltype` is not `APL_CHAR`. I will pass that down as a `numbers` flag. It defaults to false, so any other caller keeps the plain width cut. The header comment needs to describe the new behaviour.

With `numbers` set, I first find the columns that are blank in every row. Those are the gaps the formatter leaves between number columns. A blank within one row only could sit inside a differently aligned number in another row, so it is not a safe cut. Computing the gaps once per matrix also means every row breaks at the same columns, and the pieces stay aligned across rows. I only compute this when `columns > width`, because otherwise nothing wraps.

For each piece that does not reach the end of the row, I look at column `done + take`, the first column that does not fit. If that column is a gap, the piece already ends whole. Otherwise I walk back until I reach a gap. The piece then ends just before that gap, and the blank itself is skipped, so the continuation line does not start with a stray space after the indent. The search stops at `cut > done`, never at `done` itself, so a piece is never empty. If no gap is found, which happens when one number is wider than the room, the hard cut at the width stays. Character data never sets `numbers`, so it keeps the old behaviour.

Tests should check several things. A numeric vector wider than PW should come out with no number split across lines, and no continuation line should begin with the dropped blank. A matrix whose rows have numbers of different widths should break at the same columns in every row. A single number longer than the page should still be cut at PW. A character vector of the same width should still wrap at exactly PW. A narrow numeric value should print unchanged.